In RLTPOS 3, when a dispensation follows enough invitations that its justification lines (legal basis, responsible name and CPF) reach the bottom of the page, those lines can end up on the row reserved for the page's closing line. The report should turn the page before that happens, so the justification never takes the closing row. This needs a test that covers each possible position.

The justification block of a dispensation in RltPos(3) is printed after the process row. The page-break check probably only accounts for the process's own row height, so when the invitations before it push the dispensation near the bottom, one or more justification lines can land where the closing line goes. I want the check to treat the justification lines as part of what must fit above the closing row, and to turn the page first when they do not fit. I prefer this to moving the closing line or trimming the justification, because the report layout is fixed by golden files.

To pin this down, the test creates the dispensation with FULCRO, RESPNOME and RESPCPF, then adds invitations one at a time. One CONVITE has no start date, so it takes two rows instead of three and shifts the parity of the offsets. The test spools the report for 14, 15 and 16 dated invitations so the justification falls on each of the last rows in turn. All the spools go into one screen golden, rltpos_3_justification.txt, which has to be written and checked.